Closing or clearing a large conversation document makes the editor wait while every object, and the edit history's copy of them, is freed. Clearing should return at once, with the freeing done in the background. Opening a file should not compete with a document still being freed.

Today the header gives ConversationDocument a Swap that exchanges everything: the seven object collections, the identifier counters, RootNodeID and the file path and name. DocumentSession::Clear probably empties these where they are, then calls m_history.Reset(), so the caller waits for every destructor. I want to split the object-swapping part out as a private SwapObjects and build two things on it. Swap keeps its full behaviour on top of it. A public MoveObjectsTo moves only the objects and the count of identifiers held into a fresh, empty document, and reports whether there were any. That document can then be handed to a freeing thread along with the history's handed-over state. Moving into an empty target matters: if the target already holds objects, the swap would bring them back, so that case should fail rather than swap.

The panels have to let go of the objects before they move, so Clear first shows a blank editor. Open should wait for any freeing still under way. The session's destructor has to wait too, so the releaser is declared last. Tests should check three things. MoveObjectsTo leaves the source with no objects but the same root and path. It returns false when the source is empty. It fails when the target is not empty.